The printed and on-screen numerology report starts directly with section 1, so the client never gets a single page that gathers their own numbers. The report should open with a "Seus Números" summary page. It sits on the first page, which is page 1 of the header, and lists each selected number, how the Life Path and Expression are worked out, and the life bands from birth to age 90. Section 1 then starts on the next page. The page is on by default and can be turned off in the program settings.

Today `Percurso::Executar` opens page 1 with `NovaPagina(..., 1)`, sets the start-of-page and header heights, and goes straight into the loop over `kNumeroCalculos`, drawing each selected section. `ImprimirSecoes` only passes the sections, configuration and fonts, so it has no way to put anything in front of section 1. Building the summary is handled elsewhere: a `SeusNumeros` structure holds the rows and bands, and `DesenhaSeusNumeros` draws it. My part is to give the page walk an optional pointer to that structure. When the pointer is present, the summary is drawn on the first page, and the walk breaks to a new page before the sections.

I am adding a pointer parameter to `ImprimirSecoes` and defaulting it to nullptr in the header. That way existing callers and tests keep their current output, and the monitor preview and printer paths can pass the address of their optional. The summary is drawn at `posicaoY_ + m_.Superior`, within `g_.LarguraPagina` and `g_.LimiteTexto`, so it sits under the header already placed by `NovaPagina`. I draw it right after the first page opens, so `paginas_` stays at 1 and the header numbering does not change.

One edge case is a configuration with no calculation selected. An unconditional `QuebraDePagina()` would then leave an empty trailing page and raise the page count. So I check `cfg.Selecionado(c)` over all the calculations first, and break only when some section will follow. Tests should cover three things: section 1 starts on page 2 when the summary is present; the report matches the old behaviour when the pointer is null; and no extra page appears when nothing is selected.